Some lines in the test fault-injection helper are longer than the project's line width: the `Call` enum declaration and the one-line `if` that removes the report folder when the truncate fails. Bring them within the limit and state clearly why the rmdir result is ignored. The behaviour must not change.

Right now `Call` is declared on one line that lists every value from None to Pause. In `Stalls`, when the `Shrink` fault fires, the code sets `gFired`, calls `Report()`, then tries to truncate `settings.source` to half its size. If that fails, it calls `rmdir` on `settings.report` inside a single-line `if`. Both lines go past the width the other files are also being wrapped to. I am wrapping the enum body onto its own line and putting braces around the `if` body. The existing comment says a failed cut should leave no report, but the discarded `(void)` result gets no explanation of its own. So I am adding a short trailing note that the test then finds no report, in the same way the other files annotate their ignored results.

This is layout and commenting only. The enum values, their order, the truncate size and the control flow all stay exactly as they are. Existing tests that drive each `Call` should pass unchanged. No new test is needed beyond checking that the build and the formatting check succeed.